Counting blocks on sampling sections appends each sample's speed and height to the tract's lists one at a time, so those lists keep growing and reallocating while counting runs across many threads. The samples should be collected and the lists filled once, at their final length, without changing the counted statistics.

Right now `Conta` widens [zmin, zmax] with the tract's range and returns if the ground zg falls outside it. Otherwise it updates tract k's record through `cValSezCamp::Conta`, adds v to `ListaV` and h to `ListaH`, then updates the whole-section record `Valori.back()`. The numbers and the per-sample lists are tied together, so a caller that wants to hold the samples elsewhere and build the lists later cannot get just the counting half. I am splitting that half out as `ContaNumeri`. It keeps the same range check and the same two `Conta` calls, and returns whether the block was counted. `Conta` becomes `ContaNumeri` followed by the two `Add` calls, so existing callers behave the same.

The order inside `Conta` changes slightly: both numeric updates now run before the list appends. That should not matter, because `cValSezCamp::Conta` probably does not read the lists, but I should check. Callers that use `ContaNumeri` must append (v, h) to tract k's lists themselves, in counting order, and only when it returns true. A test should confirm that records and lists come out identical through either path, including blocks whose zg falls outside the range.